Image buttons that a window lets take keyboard focus, such as the wizard's, can't be used from the keyboard and show no sign of being focused. Return, Enter and Space should click a usable one, an unusable one should leave the key to its window, and focus should be visible.

TCImageButton paints only its pixmap, so nothing shows where focus is. Key handling is left to QAbstractButton, which, as far as I know, clicks on Space but not Return. It also checks only Qt's enabled state, not our own usable flag, so an unusable button could still be clicked from the keyboard. Simply setting a focus policy would therefore not be enough. I'll keep buttons focus-free unless their window gives them a policy, and I still need to check what the constructor sets today. A focused button gets a rounded ring drawn inside its bounds, after the pixmap.

I'll handle the click keys myself in keyPressEvent. The keypad modifier is masked off, and any other modifier sends the key to the base class. An unusable button calls ignore() so the window's default button or shortcut can act. A usable one calls click() on press, skipping auto-repeat. keyReleaseEvent must swallow the click keys, or the base class's release click would fire a second time. Tests should pin down: one click per Return, Enter or Space press with none from repeats or release, ignored keys on unusable buttons, Shift+Return passed through, and the ring appearing only with focus.